Screened TIFF reading works only from a path, so code that already holds an open raw file, such as the page copier working through an input handle, has to reopen the file by name. It should be able to screen-read that open file directly. It should also be able to let libtiff read image data freely once a directory has been read.

Today ScreenedTiff takes a path: it opens the raw file itself, tells its Source which directory offset to expect, and hands libtiff reads that are screened against what is expected. The page copy and decode checks are moving to an InputDoor that holds a tiff::RawFile. Reopening by path there would give a second, independent view of the file and waste the handle already held. So I am adding a constructor that takes a const tiff::RawFile plus a name used only for libtiff's messages. It duplicates the file so it reads under a descriptor of its own, and refuses non-'r' modes, a file that is not ok, or a failed Duplicate with a TIFFOpen message. I am pulling the common setup into a private Start so both constructors share it.

A decode check reads strips and tiles after the directory. For that, StopScreening clears and seals the left and kept sets so every byte is served. Tests should cover opening from a RawFile, the three refusal messages, and decoding after StopScreening.